When the output lock cannot be taken, the constructor of `OutputLock` builds its error message by hand in three separate places: when the lock file cannot be opened, when the lock is refused or held by another run, and when a later step fails after the lock is taken. The wording is copied each time, so it can easily drift, and any rewording has to be made three times. All three failures should report through one consistent message format, and the text users see today should stay the same.

Right now the constructor throws `std::runtime_error` inline at each failure. A failed `::open` gives "cannot lock the <what> for this run (<strerror>)". A failed `::flock` gives that same message for any errno other than `EWOULDBLOCK`. For `EWOULDBLOCK` it gives "another orvid-compare run (process N) is writing the <what>; wait for it to end or choose another path", and the process part is dropped when `holderOf` returns nothing. The failure after the loop, which unlinks and closes before throwing, repeats the first message. All three copies are identical, and the second sits in the same branch as the "another run" wording.

I will put both messages into one helper in the anonymous namespace. It takes the output path, `what`, the saved errno and the holder string, and returns the exception so each call site still reads as a plain `throw`. Each caller keeps its own errno capture and its own cleanup, so the order stays the same: errno is read before `::close` or `::unlink` can change it. The open path passes `errno` directly, which is fine because nothing runs between the failed call and the throw. The other two sites pass an empty holder where there is none. In the ternary I will write the empty branch as `std::string()` so both branches have the same type.

One edge case: the helper picks the wording from the errno alone. If the failure after the loop ever reported `EWOULDBLOCK`, it would now say "another run", which it does not say today. That call probably cannot return that errno, but I should check. Tests should pin down the exact text for a lock held by another process, both with and without a holder, and for a failed open.